The update check in the main window has two gaps. First, the update info URL is a fixed value built into the code, when it should be the build setting held in the string table. That setting must be an http URL, so a build can point the check at its own server. Second, the updater never hears when the program starts again after an upgrade. It should report a restart only when the program was relaunched with the after-upgrade parameter. Its wizard should also show its 118×218 side picture.

Today TUpgradeUpdateCheck hands its updater an info file URL taken from app::UpdateInfoFileURL, which is used as a plain value. The test compares the two directly. It also checks that the version control is byNumber, then points the updater at a local file through a "file:///" URL and runs checks against it. Nothing here covers the program's start, and nothing looks at how the updater behaves after an upgrade has finished and the program is launched again.

The URL should come from the build setting kept in the string table, not from a literal. I plan to make UpdateInfoFileURL a function that reads that resource. The updater still receives the same value, and the test calls the function. I also want the test to state that the value starts with "http://", so an empty or misconfigured string table entry fails loudly. I am choosing a lookup over keeping a constant because the string table is where build-specific settings belong. A constant would need a recompile to change.

For the restart, the check needs a Loaded step that the window calls once it is ready. Loaded should pass control on to the updater, so that TauUpdater can look at FirstParameter and fire OnAfterRestart. Two edge cases matter here: an empty parameter and an unrelated one such as "/other". Neither should fire the event; only exactly "/afterupgrade" should. Loaded also seems a natural place to give the wizard its side picture, and I will probably need the Picture header for that. I still need to check that the resource holding the image is linked into the test binary. The window code has to call Loaded, which I need to wire up.

The new test should go through the three parameter values, each with a fresh check. It should count how many times OnAfterRestart is called and expect one only for "/afterupgrade". On every pass it should also check that Wizard.Pic118x218 is 118 wide and 218 high, so the picture loads whether or not a restart is reported.